The XML reader has two ways of reading records: from the whole parsed tree, or one record at a time from the file. Today there is no way to check that the two agree. Streaming only happens for one-forward-pass or sampling reads, and only when the document is not already cached. Tests and benchmarks need to read the same file both ways and compare rows and error text. They also need a way to do this without the second reading logging the file's warnings again.

Right now `wantStream()` streams only when `oneForwardPass_` or `sampling_` is set and `XmlDocCache::Global().FindCurrent(FileName)` finds nothing. Once a file is cached, a test cannot make the streaming path run on it. Nothing outside the reader learns when an `Open` used the whole tree or how it failed. I plan a public `ForceStream` member that makes `wantStream()` return true whatever the cache holds. `Streaming()` keeps its meaning, since it reports `bool(stream_)`.

For the comparison I want a process-wide hook, not a per-reader one. The tree-built readers are created deep inside the page and the run, so a test cannot reach them to attach something. A function-local static `OpenObserver` with a `SetOpenObserver` setter covers that. In `Open`, on success, I call it with an empty error only when `stream_` is unset. On failure I have to capture whether a stream existed before `resetState()` clears it. When it did not, I rethrow inside a nested try, hand `ErrorText(e)` to the observer, and then rethrow the original. An exception not derived from `std::exception` skips the observer and still propagates. I keep `recordMissing_` preserved exactly as it is now.

The observer will probably open a second, streamed reader on the same file. That reading should not log the warnings again. A `LogWarnings` flag, default true, checked in `logWarnings()` before `MarkWarningsLogged()`, avoids marking and duplicating them. A test should pin down three things: a forced-stream read of a cached file really streams, the observer fires only for tree opens, and success and failure give matching rows or error text both ways.